The settings file cannot remember how a run's picture should look, whether it is saved or copied from the window. Each time, the user has to pick the pixel size, whether to use the window's background colour, and the outline and shadow colours again. These choices should be kept in the output section. A value should be written only when it differs from the default, and a bad value should fall back to the default. Changing them should not make the text output count as non-classic.

Today the output section reads and writes five entries: format, space, stops, fit and contrast. OutputWrites compares each value against a default OutputSettings so that classic values stay out of the file. IsClassic compares the whole struct with the default. I am adding an ImageSettings member with four fields: a pixel size (default 48, allowed 8 to 512), a background flag, and outline and shadow colours. Each becomes one more entry in the same single-pass table, so the arrays grow to nine. Outline and shadow reuse ReadStopColor, which gives six uppercase hex digits or nothing. A new ReadImagePx turns blank text, text that is not a number, or an out-of-range size into the default. IsClassic has to blank Image before it compares, because the picture does not change the text output. The settings dialog also needs a button that opens a small picture dialog, keeps the result in m_image and takes it back on save.

The tests should pin down the written form. A non-default size, background flag and outline should appear as the tail of the [Output] section, and the empty shadow should be omitted. Loading the file again should give the same settings, and IsClassic should stay true. For parsing, the boundary 8 must be kept and a lowercase shadow must be uppercased. A size of 7 or 513, a non-numeric size, a five-digit outline, a non-hex shadow and a non-numeric flag should all give the defaults.